The new-character wizard builds a display name such as "01_Mr." that the client then refuses as a folder name. The user gets no clear message in the wizard. The wizard should apply the client's own folder-name rule itself and reject such names up front, explaining why. A name with a dot inside it, like "Mr.X", should still be accepted.

The folder-name rule, IsUsableDisplayName, and the TrimName helper it uses both live inside Qor::Macros in the client's macro code. The rule rejects empty, "." and "..", names that do not convert from CP932, blanks around the name, a trailing dot, names too long to fit "<name>.chara" within 255, and control characters, DEL, '/' and '\\'. The wizard's MakeDisplayName never applies that rule. So "Mr." passes the wizard and only fails later, in the client.

I'll move both functions into a shared client/characters/SafeName.h so the rule is kept in one place rather than copied into the wizard. In MakeDisplayName I'll call Qor::IsUsableDisplayName on the full display name before the existing-folder check. When the cleaned name ends in '.', the wizard shows a message about the trailing dot; any other failure gets a general folder-name message, and focus goes to the name field.

The macro test then calls the function without the Macros:: qualifier and includes the new header. A wizard test should cover "Mr." and "..", and confirm that "Mr.X" still reaches the client.